A geolocation lookup keeps running after the thing that started it is destroyed. Its live request is left to the network manager, never finishes, and the coroutine frames waiting on it are never freed. A lookup should be able to end as soon as its owner goes away, and it should then ask no further provider.

Today Fetch takes only a URL, and lookupWith asks the primary provider and then the fallback with no idea who started the lookup. In liveFetch, only the deadline timer and the size check can abort a reply. If the object behind the lookup dies, the reply may be deleted at exit without ever finishing, so the awaiting frames leak. My fix is to pass an optional owner through lookup, ask and the Fetch signature. liveFetch connects to the owner's destroyed signal and aborts the reply, then reports "Abandoned" before the deadline and timeout checks. lookupWith keeps a QPointer to the owner and skips the fallback once the owner is gone.

Because Fetch changes shape, every fake fetch has to accept the extra argument, even where it ignores it. That covers the scripted client, fixedRecord, primaryTimesOut, offline, the timeline provider and this test's lambda, which destroys the client mid-lookup. A test should pin down that a lookup without an owner still tries both providers, and that destroying the owner stops the fallback from being asked.